When a kept-open connection breaks after the service has already begun replying, the client sends the same request again on a new connection. The service has already moved its counter, so the repeat can only be refused as a replay. A reply that breaks off part-way should instead surface as a read error.

Today `handle_post` retries through `post_step` whenever the error is a broken connection and `connection_reused_` is set. The assumption is that the service closed an idle connection before the request reached it. That assumption is wrong when part of a reply has already arrived. The service has then read the request and advanced its counter, so the resend is a replay. I add one more condition to the retry: `response_sink_.str().empty()`. Bytes in the sink are the evidence that the request got through. This means `post_step` should no longer call `response_sink_.str()` just to give up the put area before clearing. Whether `clear_text` handles that itself still needs a look. The comment in `send` about completion-less exchanges also needs rewording, because a broken-off reply should no longer be described as having no completion.

The test plans an empty handshake followed by a cut data reply on the reused connection. It expects `ZotSocketReadErrorException` to reach the caller of `client.send`. It also expects the requests to be exactly "handshake" and "data", with no second "data".